Marks such as "S" (save) live as text in a grid column. Filling the grid again loses them unless they are read back from the folder and record number cells. Export and print should take the chosen records from the real selection, not from cell text. The archive export should keep exporting every measurement its filter picks.

Right now the archive Export fills a StringGrid from the queried measurements. Then it writes "S" into kMarkColumn for each row from kViewFixedRows onward, and calls ExportToFile. ExportToFile then exports whatever rows carry that mark. The mark is plain cell text, so the grid is both the display and the selection. Elsewhere this is being reworked: RowRecord and the mark-preserving TakeMarks are going away. ExportToFile now takes an explicit vector of row indices and calls ExportRows with them.

Here the fix is simple. The archive has no notepad model to keep marks in, so there is nothing to toggle. I just collect kViewFixedRows + i for every row and pass that list. With zero rows the list is empty, and I assume ExportRows handles that the way the old no-marks path did; I need to check. A test should show that every filtered measurement reaches the file, and that none get lost or duplicated through the row offset.